UI and model code such as the advertising screen and the feed-member check reach into the networking layer just to turn a loose value into an integer. Screens that do not talk to the network should not depend on it for this. The same conversion should come from a platform-level home.

Today `Advertisingontroller::pointsReported` calls `RecordText::integer(points)` to decide whether the reported points are non-zero before showing an alert. `FeedMember::isSelf` uses the same helper to compare a member id with the stored `USERID`. So this controller includes a `net/` header only for a value-coercion utility. The dependency points the wrong way. The conversion is generic and not about network records, so I am moving it under `platform/` as `LooseValue` and updating each caller's include and call site.

A wrapper or alias in the net layer would leave the include edge in place, so I am not doing that. The behaviour has to stay identical. That matters most at the edges: empty strings, non-numeric text and numeric QVariants must map to the same integers as before, and the non-zero test and the id equality depend on it. A test should pin `integer` on those inputs. I still need to check whether any other callers of `RecordText::integer` remain before removing it.